The text view of a trace never shows the span list, yet decoding a trace response still builds every span, which wastes time and memory on large traces. I want to be able to say, for the span of one scope, that a member at one exact field path is left unread while decoding. Every other path, and every decode after that scope ends, should behave as it does now.

Today decodeRecord walks each member of a record and looks up its key in the KeyTable. Unknown keys return success. Every known key is decoded, whether or not the caller will use it. I want a check right after the lookup: if the member at the current FieldPath plus this field's name is marked as skipped, return success and leave it unread. I'll compare against the table's canonical name, so I need a `name(index)` accessor on KeyTable. Comparing the raw key instead would let inexact matches slip past the skip. A scoped guard fits the single caller best. showTrace can hold it in an optional and set it only when JSON output is not requested. That is simpler than threading a skip list through every decode signature. The direct path and the tree-parser path probably both reach decodeRecord, but that still needs a look.

The test has to pin down path semantics. Skipping "calls" leaves the top-level list empty. Skipping "id" leaves the string empty. Skipping "extra.calls" must not touch the top-level calls. Skipping "calls.name" still builds the one call, because list levels add nothing to a path. Finally, a decode after the guard's scope must read everything again.